The test hook for pulling streamed sound on the caller's thread reports only how many bytes it mixed. The samples themselves are thrown away. Tests therefore cannot inspect the decoded audio, for example to compare it against expected output or check it after a seek. They need a way to get those bytes back.

Today sound_test_stream_pull holds the stream lock and mixes the playing stream into a local buffer of mix_bytes, one chunk at a time. It zeroes the buffer first, calls mix_into for up to `want` bytes, and adds the returned count to a running total. It stops when the request is met or when a chunk comes back short. The buffer is on the stack and is overwritten every loop, so the caller only ever learns the total.

I want to add an optional output vector, defaulting to nullptr, so existing callers compile unchanged. After each mix_into the exact `got` bytes are appended in the mixer's format. Appending only `got`, not the whole buffer, keeps the zeroed tail of a short final chunk out of the output. A test should check that the vector's length equals the returned count, and that it holds real sample data after a seek.